The main window has no proper frequency-response window. "Smooth FFT" stays disabled and "FFT WINDOW" does nothing, so a user can neither view the smoothed spectrum nor bring the spectrum window forward. The frequency view also lacks three things that window needs. It cannot draw a loaded overlay file as a curve. It cannot take over a freshly computed spectrum in one step. It cannot record the current analysis set-up (FFT size or smooth mode, smoothing, calibration, microphone and overlay files, and the analysis window around the impulse peak) as a "Snap" user-macro entry.

The frequency display header offers a mapper, the level conversion and smoothed-curve drawing, plus the view state with its mode, rate, bin and smooth-range fields. Nothing turns a CalibrationStore overlay into a DrawableCurve. Nothing copies a SpectrumComputer's results into the view. Nothing fills a UserMacro from the live analysis state. The new frequency window needs all three, so I declare them here. I forward-declare SpectrumComputer and UserMacro so the header does not pull them in. CalibrationStore.h has to be included, because the nested Overlay type cannot be forward-declared.

For smooth overlays I reuse SmoothCurve, with the lowest bound nudged just below lowestFrequency via nextafter so a record exactly at it is kept. FFT overlays get their own loop from bin 1, at sampleRate / fftSize spacing. It skips bins below the overlay's lowest frequency and bins whose magnitude is not positive, and it returns an empty curve when the reference, FFT size or rate is not positive. Inversion mirrors the dB value before the gain is added. TakeSpectrum copies mode, rate, lowest valid frequency, bin width, bin count, first bin, smooth range end and records. When a marker is set, TakeSpectrum clamps it to the new range: binCount in FFT mode, smoothEnd−1 in smooth mode, never below 0.

For AssignSnapshot I use a small plain source struct, not the window itself, so it stays testable. The FFT code is the smallest step from 2048 upward that covers the size, capped at 4. Smoothing is clamped to 0..10. Each "use" flag is dropped when its file name is empty. The window is written only when the rate is positive and the view end is past its start. "Before" is at least 0 samples and "after" at least 1, and both are converted to microseconds. Tests should pin the FFT code mapping, the flag/empty-file rule, the skipped window for a degenerate view, overlay inversion and gain, and marker clamping in both modes.